The web GL shim has no support for GL's rectangle call. Code that fills a screen-aligned rectangle, such as the cell fill in kroAppFillCells, therefore has to spell out four vertices by hand. It should be able to call glRecti as it would with desktop GL and get the same result.

The shim maps GL names onto kroWeb functions through macros in the header. It already has kroWebBegin, kroWebVertex2f and kroWebEnd, but nothing for glRecti. So kroAppFillCells computes x0/x1/y0/y1 as floats and emits a GL_QUADS begin/end with four vertices itself. I can build the rectangle from those existing primitives: begin a GL_POLYGON, emit (x1,y1), (x2,y1), (x2,y2), (x1,y2), then end. That is the winding GL specifies for glRect, and it is counter-clockwise when x1 < x2 and y1 < y2. I use GL_POLYGON rather than GL_QUADS because that is what GL defines glRect as. I'm assuming the shim's begin handles GL_POLYGON, since it is not confirmed yet.

Besides the function itself, the header needs the declaration and the glRecti macro. Then kroAppFillCells can pass integer cell coordinates straight through. A test should check that a filled cell covers the same pixels as before, with the same corners and a top measured from app->height. It should also check that the winding stays counter-clockwise so culling does not drop the rectangle.